The main window's button for the discrete-inputs processing editor does nothing today, because no such editor is set up when the program starts. Opening it should bring up that editor, working on the current configuration and link like the rest of the program.

Right now TLurprog owns the configuration, the link, the user interface, the journal and the port-settings flow, but it never creates an editor. TEditorRegistry is there with nothing registered in it, so the main window's editor buttons have nothing behind them. The discrete editor needs a TSession, and the session needs addressing over config_->Serv. I'll make both of them plain members, built from config_, link_, ui_ and addressing_. I'm not making the session a lazily created object, because it lives for the whole run and the editor holds references to it. Member order matters here. addressing_ and session_ have to come after config_, link_ and ui_ so they are initialised from live objects. I still need to check that config_ is declared before addressing_, since the default member initialiser dereferences it. discrete_ sits behind a unique_ptr so the constructor can create it after window_ exists.

In the constructor I'll build the editor with the main window and its progress bar. I'll give it the port dialog through flow_->APortExecute(), register it, and then call window_->Draw() so the buttons pick up the registration. A test should check that after construction the DiscreteProcessing entry is registered and its button is enabled.